The cost-mode relaxation is tied to the big shared problem record. It reads row kinds, row owners and row values from that record, and it takes the failing row as a negated solver status. It also writes its widening shares and the uniform flag back into the same record, and it clears the record's shares when it is built. That makes its behaviour hard to follow and hard to test on its own. Relaxation should work from the programme's row layout and the solver's solution, and keep its own shares. It must widen, advise and give up exactly as it does now.

Today `Relaxation` is built on a `ProblemRecord &` and zeroes `rowRelax` in its constructor. Its `relax(status, uniform, lossNorm)` turns `-status` into a row and checks it against `rowCount`. It then sends the call by `rowKind`: stock rows go to `relaxStock`, nutrient rows in non-uniform mode go to `relaxSingle`, and everything else goes to `relaxFeed`. Every widening is mirrored into `rowRelax`, and `uniformRelax` is stored on the record as a side effect. The tests copy this setup: a `layout()` helper fills parallel `kinds` and `owners` arrays, pokes `rowValue`, and asserts on `rec.rowRelax`.

The trouble is that the record is a shared bag that several stages read and overwrite. The rounding, for example, clears stock row values and puts consumptions in their place. Relaxation only needs three things: which rows are nutrient, stock or output rows and whom they belong to, the solver's row activities and failing variable, and the selection for raw names and norms. So I am changing the interface to `relax(const RowLayout &, const lp::Solution &, bool uniform, double lossNorm)`. The constructor will take a `const Selection &`. The hundredths and shares become members sized `kMaxRows + 1`, and the shares are read through `shares()`. I could keep the record and only add accessors, but that would leave the write-backs and the status encoding in place. The rounding is moving to the same trio of types, so doing the same here keeps the stages consistent.

In the test file I am replacing `layout()` with a small fixture. It holds a `Selection`, a `RowLayout` built through `addOutputRow`, `addNutrientRow` and `addStockRow`, and an `lp::Solution` with seven zero activities. A `relax` helper on the fixture sets `failing` to `lp::Variable::ofRow` for the given row, so the tests no longer pass negative numbers. A `rowValue(i)` helper maps the 1-based row to the 0-based `activities` vector, because getting that index wrong is easy.

A few cases change in form. The feed type without requirements used to be made by overwriting `rowKind[5]` with `kOutputRow`. It now needs a fixture flag that builds row 5 as a second output row of feed type 2, since a layout is built and not patched. `startsCleared` can no longer check that a record field gets cleared. It now checks that the shares and hundredths start at zero. `requirementBeyondReachEndsTheRun` changes `normMin` after the relaxation is built and expects the change to be seen, so the relaxation probably has to keep a reference to the selection rather than a copy. In the new code, a failing variable that is not a row, or a row past `layout.rowCount()`, gives an empty step.

The tests must keep pinning down the same behaviour. That covers the widening hundredths and shares for each failing row and mode, and the run ending after the fifty-first step with row 2 at 51 hundredths and share 0.51. A single requirement must reach 100 and stop on the next try, while another row keeps its own share. The stock advice text must read "40 +/- 1т." for an activity of 40 with a loss norm of 2, and it must appear only once. `stockAmount(40, 2)` must stay at 40.3.

Outside the tests, whatever used to read `rowRelax` and `uniformRelax` from the record, probably the model builder between solves, still needs a look. It will have to take the shares from the relaxation and the uniform choice from its caller.